This test file has its own private helpers that capture log output printed through the twgpxe printer. Other test files probably need the same capture. The helpers should live in one shared test support place so every test records and inspects printed messages the same way, without duplicated copies.

Right now the anonymous namespace of this test file defines a message struct holding a type and text, a static printed() list, a record callback that appends to it, printed_text() which joins all captured text, and listen(), which clears the list and installs record through twgpxe_init_printer at a level that defaults to twgpxe_lt_always. These helpers are file-local, so any other test that wants to capture printer output has to copy them. I'll move them into support/messages.h next to support/images.h and include that header here. read_fixture stays in this file because it is specific to the engine fixtures.

The shared header has to keep the same names, the same signatures and the same default level, so the existing calls in this file keep compiling unchanged. Because printed() keeps one static list, the header has to avoid ending up with a separate copy in each translation unit. Inline functions, or a matching source file, probably handle that. Other tests that copy these helpers are worth a look, since they could switch over too. The existing tests here should still pass unchanged, which confirms that listen() clears the old output and that printed_text() still joins the text in order.